At rest, the locator keeps waking on a fixed timer even when nothing happens. The idle handler can only ask for a bounded wait, never for a wait that lasts until input arrives. Key presses that a popup menu or message box used, such as the Esc that closed it, also leak into the next poll. The program should sit quietly until input comes, and a modal's keys should stay with the modal.

Today the idle handler has only WaitBeforeNextIdle(ms) to shape the wait. Application::Idle waits without limit only when the handler leaves done set. The locator's idle leaves done false and sets a timed wait, so a form at rest keeps ticking. I want a second request that means "wait until input". It should clear any timed wait and record the intent. The two requests should cancel each other, and Idle should reset the intent at the start of each cycle. The form also needs to know whether a real user action came between its decision and the wake, because a wake may just be our own painting coming back. A plain counter bumped in HandleEvent, with an accessor, does that cheaply. The form can compare it against the value it stored, allowing one for the idle handler's own run.

For modal loops, I would rather drain key presses right where the modal ends than teach the poll to guess. Its old "previous poll recent" check is then no longer needed. ShowMessage, AskYesNo and PopupMenu::Popup each call one helper that takes and discards the presses. Tests should pin that a form at rest gets an endless wait, that a key closing a menu is not seen by the poll, and that the counter advances once per handled event.